The two moving-block streaming tests each open a 320x180 YUY2 device at 100 frames a second, wait for three pictures, and close the device only at the very end. If the wait times out or any check fails first, the test returns early and the device is never closed. It stays open, possibly still streaming into a receiver that no longer exists, and that can disturb the tests that run after it. Both tests should always release their device, whatever happens. They should also share one definition of the block's world so its size and rate cannot drift apart between them.

Right now blockMovesBelowStillBars and blockCoversTheWholeBandAndLeavesNoTrail each build a Received, call openStreaming with worldFormat(fourCC("YUY2"), 320, 180, interlaced, 100.0), QVERIFY the handle, and then QTRY_VERIFY that pictureCount() reaches 3. They call QCAP_DESTROY(handle) only as the last statement. QVERIFY, QTRY_VERIFY and QCOMPARE all return from the slot when they fail. So a slow device, or any failing comparison, skips the destroy. The handle then outlives the Received on the stack, and I would guess the device's callback can keep writing into freed memory. That is the real bug. The repeated 320 and 180 are a smaller issue of duplication.

I want a helper in the anonymous namespace that owns the device's whole lifetime. It opens the device, waits for three pictures, destroys the handle, and only then reports back. It returns false if the open fails or the pictures never arrive. On success it appends copies of pictures 0 to 2 to a QByteArrayList. It cannot use QTRY_VERIFY, because that returns from the helper before the destroy. So I use QTest::qWaitFor, which just returns a bool, then destroy unconditionally, then copy the pictures. The Received lives in the helper's frame and is declared before the handle, so the handle is always destroyed while the receiver is still alive. The pictures are QByteArray copies, so they stay valid once the helper returns. I considered a scope guard or RAII wrapper around the handle in each test. That fixes the leak, but it keeps the duplicated setup and leaves each test touching the device. Taking a snapshot of the three pictures is simpler, and neither test needs the live device after it has those frames.

The shared width and height become namespace-level constexpr values, blockWorldWidth and blockWorldHeight. blockMovesBelowStillBars derives its line stride from the width. The other test keeps its local w and h, now defined from those constants, so its indexing arithmetic stays as it is. Both tests then read pictures.at(1), pictures.at(2) or pictures.at(2) from the list in place of received.picture(n).

There are some edge cases. If the wait fails, the helper appends nothing and returns false, and the caller's QVERIFY fails before any at() call, so no out-of-range access happens. One failure message now covers both a failed open and a timeout, which is less specific than before. I accept that, because the device is released either way. I am assuming qWaitFor's default timeout is comparable to QTRY_VERIFY's, and that is probably worth a quick check. The interlaced data rows still pass through to worldFormat unchanged.

For verification, both tests should still pass for the progressive and interlaced rows with the same assertions as now. The QCOMPARE on the 134-line band and on field differences stays the same, as does the size check against w * h * 2. A useful extra check is that a forced failure, for example a timeout, leaves no open device behind to affect the next test.